Searching the memos gets slow on big stores. Today the store makes up for this by asking the engine to keep the whole memo file in memory while the store is locked. Even so, every search still reads each memo back through the engine, and the memory this takes is neither the store's own nor reported anywhere. A search should take at most 16 ms on stores from a few thousand to hundreds of thousands of daily memos, and should come close to a plain in-memory scan of the memo bytes. The memory the store holds should be measurable against the size of its files.

Right now the MemoStore constructor sets the engine's memo cache limit to kLargestMemoCacheLimit. The comment there explains why: search, export and the month list walk every memo, again and again. That keeps file reads down, but each search still goes record by record through the engine and rebuilds every memo's text. The cache also holds the engine's own file image, not just the texts a search needs. The store already has one in-memory helper, the date index, which is built by a single walk and kept current by the store's own appends. I want the same for the memo texts, so that a search reads memory the store owns and can report.

The plan is a MemoTexts member built lazily by a Texts() call. It reuses MemoWalk with text, starting at however many records are already held and reading up to MemoCount(). The texts go into chunks: one byte string plus end offsets per fixed number of records, so growing the store never reallocates one giant buffer. A full chunk is shrunk when the next one starts. I prefer this over keeping the engine cache raised because it removes the per-record engine work, not just the disk reads. With the store owning the memory, I can drop the cache-limit call from the constructor and add a MemoryInUse() that sums the date index and the texts.

Keeping the texts correct is the main risk. WriteMemoText should update the held copy in place with Replace, and only when the write succeeded, texts are kept, and the current position is within range. Anything else drops the texts. AppendMemo should check the count before appending, and add the new text only if texts were complete for that count and the new record landed at that position. Otherwise it forgets them, the same way it treats the date index.

The engine stores a memo up to its first zero byte. That is probably why what I store has to be cut at the first '\0', so that cached text matches what a fresh read would give. Every path that swaps or rewrites the file has to drop the texts: create, open, close, clear all, and setting the password.

Texts() also has edge cases. It returns nullptr when the store is closed or counting records fails. If the count has shrunk, or texts are not kept, it starts over. Memos that are unreadable are marked. In that case the texts serve this one call but are not kept, so the next call reads them again. If the walk ends short because records vanished, it hands back what it read and does not mark it kept. Reserving and appending can throw bad_alloc; then I clear everything, restore the position and return nullptr so callers fall back to walking. The walk moves the current record, so I save CurrentPosition() first and GoTo it afterwards on both paths. The search panel and the exports then need to use Texts() and fall back when it is null; those callers still need a look.

Tests should check several things. After appending and after rewriting a memo, Texts() shows the new text. A zero byte cuts the stored text. A closed store gives nullptr. The current record is unchanged after building. Clearing, re-keying and reopening drop the texts. An unreadable memo is marked and read again on the next call. The benchmark should time search at 3,650, 36,500 and 365,000 memos against the 16 ms budget, and against twice a raw substring scan at 36,500. It should also report memory use beside the file size.